A printed receipt does not always add up. Each line total is rounded on its own, and the subtotal, discounts, tax and total come from the sale's stored fields. The levy rows are a separate breakdown of the sale's tax. A sale can therefore print lines that miss the total by a pesewa, or tax rows that do not sum to the tax. I want every figure on a receipt taken from one sharing of the sale's money over its lines. The lines should sum to the total, subtotal less discounts (plus tax when not included) should equal the total, and the levy rows should sum to the tax. Refunds and reports that rely on receipt lines need this to hold.

Today `ReceiptData::from` builds each line's total as `Rounding::money(item->lineTotal())`. That rounds every line independently. The header figures come straight from the sale: `subtotal()`, `lineDiscountTotal() + saleDiscount()`, `taxTotal()`, `total()` and `pointsDiscount()`. The levy rows come from `TaxSetup::breakdown(items, sale.taxTotal())`. These are several roundings of the same money that never meet. Nothing forces the rounded lines to sum to the rounded total, or the subtotal minus discounts plus tax to land on it. The breakdown's levy rows are a third split on top of that. The refund tests only trust a line's receipt figure "where the receipt lines add up", which is the symptom.

The cart calculation is being reworked so the sale's money is shared once, in whole pesewas, over its lines. Cashier discount, points, tax and levies are all apportioned, and each `SaleItem` keeps its share through `SaleMoney::store`. The receipt should read that stored sharing rather than re-derive anything. I build a `SaleMoney` from the sale and take line `i`'s amount for each receipt line. That means iterating by index instead of the range-for, so the line share lines up with its item. The header figures come from `money.figures()`: subtotal, line discounts plus sale discount, tax, total and points discount. The tax rows come from `money.levyRows()`, converted with `PesewaShares::money`. I could keep `sale.total()` and only fix the lines. But then the header could still disagree with the lines whenever the stored totals were rounded differently. Taking everything from one source is the only way every identity holds at once.

Quantity, unit price, the unit symbol, payments, points redeemed and points earned stay as they are, since they are not shared money. The points discount now comes from the figures. When loyalty does not take the points, the sales service clears each item's shared points, so the receipt should show no points discount on lines. The `Rounding` and `TaxSetup` includes go. Older sales without stored shares probably need `SaleMoney` to fall back sensibly; that still needs a look. The same holds for tax-inclusive sales, where the total should not add tax again.

A test should assert, across baskets with line discounts, a sale discount, points and both tax modes, three things. The receipt lines sum exactly to the total in cents. Subtotal minus discounts, plus tax when it is excluded, equals the total. The levy rows sum to the tax. The refund test now asserts the lines add up unconditionally.